The products-in-sector window is not among the program's windows. Players cannot open it from its menu item or tool button to see a sector's goods. The window should be made at startup with the others, keep its shown state and column widths across runs, and take part in language switching.

The window table, kProgramWindows, builds each program window in a fixed order, and its make function connects the window's signals to the main form. TSectProdForm sits only in a comment there, next to the other economy windows still to come. I add an entry for kSectProdForm ahead of kRequestForm, so the windows are made in the order SectProdForm, RequestForm, PrefForm, LegendForm, FactSimpleCalcForm. The form is built from the store with the main window as its parent. Its closed signal connects to TMainForm::ProductsWindowClosed, so when the player closes it, the menu item and the tool button get unchecked.

On the main form, the legend's show/hide code becomes a shared ShowToolWindow, which fills a window for the current selection before showing it. RefreshProducts fills the products window for the selected sector. Tests should pin down the window order, that ShowProducts=1 reopens the window and checks both switches, that ProdCol, TradeCol and Rates are saved when the program stops, that closing the window saves ShowProducts as 0, and that the German column title reads "Bedarf".